The DPI reset button shows only a figure, "120dpi" or "156dpi", so a screen reader user hears a bare number and cannot tell that pressing it puts the resolution back to the preset. The button should say what it does without changing its visible caption.

SETDPI_SUB1 chooses the preset by book kind. Saddle magazines, and doujin whose BOOK_TYPE is 1, get DPI_PRESET_LOW with a caption of 120dpi. Everything else gets DPI_PRESET_HIGH with 156dpi. It sets BUTTON13's text and CUR_DPI, and that is all. The caption is the spoken name, so a screen reader announces only the number. The window layer now has SetSpokenDescription, which a reader speaks after the name. I give the button a description in each branch: "解像度を120dpiに戻します" or "解像度を156dpiに戻します". SetSpokenName would replace the caption and lose the figure the eye sees. A longer caption would not fit the button.

The description has to follow the branch, because the preset changes with the kind. That is why I set it next to SetText, not once at startup. A headless test should run SETDPI_SUB1 for a saddle magazine and for an ordinary kind. It should check each spokenDescription against its caption and CUR_DPI.